Importing an SCD file has several gaps. The walk's budgets grow with the file's size on disk, so comments or padding can buy room for types that fan out. The walk counts only the path lengths of the texts each point holds. Out-of-memory on a worker is reported as an unreadable file. Two IEDs whose names differ only in case silently merge into one device model. An IED can need more information groups than the numbering allows. The import should size budgets by what the file actually declares, name the failing IED in each refusal, keep the first of any namesakes and warn about the rest.

Today `IndexFile` sets `shared.limits` from `limits_.ForFile(fileBytes_)`, so a file's node and point budgets scale with its byte count. That measure is the wrong one. A few KB of types that fan out can expand enormously, and a large file padded with comments earns budget it does not use. The limits type now offers `ForElements`, and its header `DeclaredElements`, which counts IEDs, LDevices, LNs, DOIs/SDIs/DAIs and the type elements. So I size the budget from the templates' count at index time and grow it as each IED is walked. The walker sets its limits from `shared.declared` plus the IED's own count and adds that count to the brake. `FileCharge` takes the ceilings and the templates' count, and `Declare` grows the file budget as each IED is filed. The shared type leaves are walked under `limits.ForElements(declared)` alone, so a type's result does not depend on which IED walked it first. `fileBytes_` stays only as the bound the cache carries.

The weights change too. `CountNode` was charged `doPath.size() + name.size()`, and `CountPoint` was charged reference plus description. Neither reflects what a point really holds: the CDC, FC, top DO and the point's other name fields end up in the point, its device-model entry and the cache. I pass the full set of texts to `TextBytes` and to `CountPoint`'s list form. The SGCB points in LLN0 were never counted, so they now go through `CountPoint` as well and stop the node when it fails.

Description and `ctlModel` lookups call `FindChildByAttrNoCase` for each point, scanning a DOI's children again and again. I keep a child index per logical node in `LnContext`, clear it in `Start`, and route `ValOfDai` and the SDI descent in `DescriptionOf` through it. `DescriptionOf` therefore loses its `const`.

In `WalkIed`, a `bad_alloc` is currently folded into the generic exception path, and the file is refused as unparsable. I catch it separately and set a failure naming the IED, which means reading the name before the walk starts. I also build the device model whenever the walk succeeded, not only when `source.build` is set, so I can check `HighestOrdinaryGroupNumber` against `kMaxOrdinaryGroupNumber` and refuse with a message giving the range. The cost is building the model once more when the caller builds it later anyway. That is acceptable for a correct refusal; otherwise group numbers from 255 up would clash with the special indications.

Namesakes need care in `FileIed`. I keep a set of lower-cased names. When a later IED collides, I record it in `dropped`, skip filing it, and return no refusal. The cache was opened for every IED, so the one being written is now wrong. I discard it and set `cacheFromModels_` when built models exist. `BuildIEDListFromSCD` then reopens the cache and serialises each kept `Built` model in 1 MB pieces before merging. `Clear` and `ReadSCDIEDs` reset the flag. After reading, one warning box lists up to ten dropped names, with "等" when there are more. The wait cursor is turned off first. Note that the budget charge and `Declare` still happen before the name check, so a dropped IED still counts against the file.

Tests should cover several cases. A padded small file must get no more budget than an unpadded one. Type walks must give identical results whichever IED comes first. The SGCB points must count toward the point budget. An IED whose model exceeds the group numbering must refuse the file with its name. Two IEDs named alike in different case must leave one model, produce one warning, and leave a cache that matches the kept models.